The comment on FormattaNumero leaves key cases undocumented: what happens just below a carry such as 0,99999999999999989, how negatives and -0 are written, and the title of the overflow message. Callers and tests need this stated, so they can check the formatter's output against a written contract.

Today the comment on FormattaNumero covers the decimal comma, the "." grouping of the whole part, no trailing zeros, no exponent form, and the overflow case: a whole part beyond the signed 32-bit range (NaN and infinities included) gives empty text and "Numero troppo grande!". It does not say that the value is first rounded to 15 significant digits and the whole part is taken from those digits. That rounding is what makes 0,99999999999999989 come out as "1" instead of "0" with a long fraction. The comment also says nothing about sign, and never names the message title.

I will document the rounding with that example, and state that a negative x gives "-" followed by the text of its magnitude: -0,5 gives "-0,5" and -0 gives "0", with no "-0". I will also name the title "Errore di overflow". The test helper Leggi now accepts digits, "." before the "," and at most one ",", and leaves the layout to be checked against the formatter, so these documented cases are worth pinning down in tests. One edge still needs a look: a value just under the 32-bit limit that rounds up past it. I also need to check that the implementation really does all this.